The message client's kept parts, the partial bodies held back to be resumed, still run on raw POSIX file descriptors, while the store folder and the durable and temporary files now go through the shared folder layer. Kept parts should open, move and remove their files through that same portable layer, so they behave alike on every system, Windows included.

Today TKeptPart takes a bare int descriptor along with the folder descriptor and its name. It keeps the descriptor in FFd, and its destructor and MoveTo probably work on it with the POSIX calls directly. The folder descriptor stays unowned in FFolder. Those calls are exactly what the store folder and durablefile code are dropping in favour of the ferrolink folder functions: OpenFolderIn, RemoveFileIn, RenameNoReplace and CloseFolder. Until the kept part follows, it is one of the pieces that still assume POSIX. I could keep the int and translate it at each call. Holding the file as a std::unique_ptr<ferro::TFolderFile> is better: ownership becomes plain, closing comes with destruction, and the deleted copy operations already fit a unique owner.

Whoever builds a TKeptPart now has to hand over a TFolderFile instead of a descriptor, so those call sites need a look. Its reads, writes and size checks have to go through FFile. MoveTo should probably use RenameNoReplace and the removal should use RemoveFileIn, so the behaviour matches across systems. Tests should pin down three things. A moved part exists under its new name and not the old one. A move onto a name that already exists fails. A part that is marked removed is gone once the stream is destroyed.